At the moment the reports of the open scheme are only reachable in the separate reports window. Users want to see them in the main window's editor area, in place of the editor, from a "Reports" button in the side bar. "Development Details" should bring the editor back. This keeps the work in one window. Two rules matter. The sensitivity viewer must never be claimed by two places at once. Reports hidden behind the editors must not slow down editing by being rebuilt on every change.

The main form's header holds the editor frames in pnItemDetails, plus the saved-files browser shown through ShowSavedFiles. No reports panel lives there. I'll add a THTMLViewerFrame as one more page in pnItemDetails, created hidden. It is handed the sensitivity viewer the form already owns, because the viewer lives as long as the window and the reports window already borrows it. The header gains ShowReportViewer and a private ShowMainForm, which the nfyShowMainForm ticket can call to put the selection's editor back. It also gains accessors for the panel and the sensitivity viewer, for the tests and the screenshot tour.

The risk is the borrowed sensitivity viewer. It can sit in only one parent. So before actSensitivityViewer or actShowReports runs, the embedded panel gives it back through GiveBackSensitivityViewer, which leaves the sensitivity view first. Hiding the panel also hands it back. The destructor must call Deinitialise before the panel that may hold the viewer is destroyed. Otherwise Qt would delete it as the panel's child.

Performance is the other concern. SchemeChanged currently still sets the scheme on the reporter while the panel is hidden. Behind the editors that would run on every edit. I'll make a hidden panel do nothing and rebuild in showEvent, skipping spontaneous events. The new-file notification should also ignore a panel that has not yet been given a scheme. Tests should pin down that showing and hiding the panel returns the viewer, and that the separate windows still get it.